The page-drawing benchmarks time only the drawing thread's CPU. Cold and new-letter pages now have their new glyphs rendered on the glyph pool's threads beside the drawing one. Per-thread CPU time therefore no longer shows how long a player waits for a page, and it hides the work the other threads do. The benchmarks should report the wall time a page takes and, separately, the CPU the whole process spends on it. They should also keep a way to measure cold pages rendered entirely on the drawing thread, so the pool's gain can be compared against that baseline.

Today every page is timed with cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. PageTimes::drawTimed adds that interval to `page`, then times the memcpy of both planes the same way into `copy`. report turns these into frame_share (page time over a 33 ms frame) and memcpy_ratio (page over copy). The benchmarks also run under Google Benchmark's default timing, which is the CPU time of the benchmark thread. Both measures assumed that all the work of a page happens on that one thread.

That assumption no longer holds. For a cold page, the glyphs it has not cached are now rendered side by side on the pool's threads, and the drawing thread only picks them up. Thread CPU time would drop sharply and look like a large speed-up even if the page took just as long to appear. It would also say nothing about the cores spent on it. What a player waits for is wall time, so the primary figure has to be wall time. Thread CPU is the wrong thing to keep.

I will generalise the helper into seconds(clock) with three thin wrappers, for thread CPU, CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. drawTimed will take the wall interval for `page` and `copy` and the process-CPU interval for a new `cpu` field. That field is reported as cpu_share, the process CPU over the frame. I nest the process reads outside the wall reads so the wall interval sits inside the CPU one. The copy is timed in wall seconds as well, so memcpy_ratio compares like with like. I considered switching everything to process CPU instead, but that counts the pool as pure cost and hides the latency win. Keeping two figures answers both questions. Process CPU also includes any other threads alive in the process, which is probably just the pool's workers here, but that should be checked.

The benchmarks whose pages can use the pool get ->UseRealTime(): the cold and new-letter pages, both grey and two-level. Then the reported time matches frame_share. I leave the warm pages and ruby on CPU time. A warm page draws from a filled cache, so it probably never batches; if a warm path turns out to batch after all, it needs the same flag.

For the baseline I add BM_PageColdSerial and BM_PageTwoLevelColdSerial. They use a small RAII Workers guard that calls qelGlyphPoolSetWorkers(0) and restores -1 in its destructor. The destructor matters because benchmarks run in sequence in one process; a missed reset would silently make every later cold benchmark serial. The "new letter" pages get no serial twin, since the cold pair already isolates the pool's effect. The header comment is updated to say what each counter now means. The FreeType floor reference stays on one thread, so it is the floor of a cold page without the pool rather than with it.

The benchmark itself checks nothing, so correctness lives in a unit test. Drawing the same lines with 0 workers and with 3 must give identical colour and alpha planes, identical textWidth results and the same glyph-cache LRU order. That should hold at both qualities and at sizes with and without hinting's rounding. The test must also assert that the pooled run really batched glyphs and the serial run batched none, using qelGlyphPoolBatchedGlyphs. Otherwise the two runs could match only because neither used the pool.